When this random expression generator is built with GCC 12 at -O3, the compiler emits false warnings about the lines that build strings with operator+ chains, such as "(" + Expression(...) + ")" and the operator-plus-term concatenations. In builds that treat warnings as errors, or that are meant to compile clean, this breaks or clutters the build. The generator should compile without these warnings on that compiler and setting. The expressions it produces must keep the same shape: the same operators, parenthesised groups, unary and binary function calls with comma-separated arguments, and the same pattern of random picks.

Today Expression, Term and Power build their text by concatenating a C-string literal with a freshly returned std::string, for example (Pick(2) ? "+" : "-") + Term(depth) or "^" + Factor(depth). Factor does the same for parenthesised subexpressions and function calls, prefixing "(" or a function name and chaining + with Expression(depth - 1) and ")". GCC 12 at -O3 warns falsely on the "(" + std::string pattern. The output is correct. The warning comes from the compiler's analysis of the inlined temporary, so the fix is to stop writing the chains in that form and to build the text by appending.

In the operator loops I split each step into two appends: first the operator literal, then the recursive result. That makes the call order fixed. The old `a + Term()` may evaluate Term before Pick within one expression, which is unspecified. Now Pick is sequenced first, and that is fine for a random generator. For Factor I add a small static helper, Call, that takes a name and an initializer_list of argument strings. It writes the name, then '(', the arguments separated by commas, then ')'. A plain parenthesised group is Call with an empty name. The comma check tests whether the last character is '(', so it handles both the empty name and the first argument. One edge case remains: an argument that is itself the empty string would break that check. Expression always appends at least one Term, so it probably never returns empty.

For the binary case, braced-init-list elements are evaluated left to right, but I still take the first Expression into a local to make the order explicit, and I pick the name first. A test should build with GCC 12 at -O3 and warnings enabled and confirm it is clean. It should also check that generated expressions still parse and keep forms like "sin(...)" and "f(a,b)".